The process-block benchmarks each repeat the same setup by hand: build the processor, give it the case's channel count and block size at the benchmark rate, prepare it, then time processBlock over the blocks with an empty MIDI buffer. The steady-state benchmark and the at-rest benchmark differ only in what they do between preparing and measuring, but that is hard to see among the copied lines. Any further process-block benchmark would copy them again. Each benchmark should read as only the setup that is its own, and every case should still measure exactly what it measures now.

BM_ProcessBlock and BM_ProcessBlockAtRest both start the same way. They read channelsOf and blockSizeOf from the state, build a KestruneAudioProcessor on the stack, call setPlayConfigDetails with the channels as both inputs and outputs at sampleRate, and call prepareToPlay. Both declare a MidiBuffer and end by passing runBlocks a lambda that calls processBlock. What differs is only the middle. The first optionally applies heavySettings by index. The second sets the shortest release and a 1:1 ratio and, when range 2 is set, first compresses makeProgram's loud material at full ratio and then runs 40 seconds of cleared silence so the reduction decays.

I want two helpers, one for each shared end. The first builds a prepared processor from the state. The second runs the timed loop over a given processor. Then each benchmark body holds only its own step in between.

The helper that builds the processor has to hand it back after calling methods on it. JUCE's AudioProcessor cannot be copied, and I don't expect it to be movable either. Returning a named local by value would then not compile, because NRVO is never guaranteed and the copy or move it would elide must still exist. So the helper returns a std::unique_ptr, and the callers use -> and pass *processor to the measuring helper. The heap allocation happens before runBlocks starts, so the timed loop sees the same processor as before.

I could have passed a callback into one combined helper that runs between prepare and measure. That hides the order of steps, though. Two plain calls around each benchmark's own lines read more directly.

Some details must hold. In the at-rest warm-up, the loud block and the silent blocks need a MidiBuffer. I'll give that its own local inside the branch. The measurement helper creates another one. Both stay empty, so the processor receives the same thing as before. The silence buffer and the loop bound of static_cast<int> (40.0 * sampleRate) / blockSizeOf (state) keep the same values. They just call blockSizeOf and channelsOf directly now, which should be a cheap read of the state's ranges. Parameter order is also unchanged. Heavy settings, release and ratio are still set after prepareToPlay, as they are now. The comment on the at-rest benchmark still describes what the code does, so it stays as it is. The scalar-chain benchmark has its own setup and is left alone.

There is no test for the benchmarks themselves. The check is that they build, that the registered cases and their arguments come out the same, and that the numbers stay comparable with earlier runs: steady state with and without heavy settings, and at rest with and without the release. If the released at-rest case got faster or slower than before, the warm-up is probably no longer bringing the reduction to rest. The newly placed negligibleReduction floor in the kernel header exists to keep that decay out of subnormal values.